Protected files should name the vault they belong to, so a file from another vault is reported as such rather than as unreadable metadata. Files written by older builds, which name no vault, must still open, and tests must keep covering that older form.

This fixture writes its protected sample files through m_files.Protected(), the fixture's shared format. Once a key carrying a vault id makes stored files name the vault in their headers, that shared format probably writes the newer version. The test, though, is about the older version, which builds that named no vault produced, and readers must still accept it. So I build the writer's format from a separate CVaultKey with an empty user name and password. I give it only the fixture key's master key, cloned, and no vault id. For such a key SetMasterKey clears any vault id, so the format should fall back to the first version. I pair it with the same StreamSizes() the fixture uses, so only the version differs.

I considered giving the shared format a switch instead. A key without an id is exactly how an old vault looks, though, so the fixture stays closer to real use. The other tests follow the same pattern. A file from a different vault should report STORED_DAMAGE_OTHER_VAULT or FILE_INFO_OTHER_VAULT. A file from a different vault that names no vault should still report metadata damage or "not opened". This fixture's reads should keep succeeding, with and without nSourceNanos.